Several test files each carry their own copy of the code that loads the shipped settings file and overrides some keys. Some copies even hand-patch the "lang" line by exact text. The copies can drift apart. Tests should share one helper that replaces or adds settings, so every test builds its settings the same way.

At least two test files define an identical `settings_with`. It reads the shipped `ustawienia.txt`, and for each key it looks for "\n" + key + " ". If it finds it, it replaces the value up to the next '\r'. If not, it appends "key value\r\n". Other tests do their own version: `settings_with_language` and the Numbers UI-language test search for "\nlang 0\r\n" and replace nine characters. If the shipped default stops being exactly "lang 0", that only works by luck. The test fails its assertion, and the helper silently returns the file unchanged.

I am moving the general helper into the pages header next to `read_file`, where every test can already reach it. In this file the local copy becomes a using-declaration, so call sites stay as they are. Keeping the name avoids touching each call. The language helper and the Numbers test then go through the shared function as well. Behaviour should be identical for existing keys. The existing tests that set language and other settings should keep passing as they are.